A detached NRRD header whose "data file" pattern has a step near the largest 64-bit integer, such as "s%d.raw 1 2 9223372036854775807", is not refused. Counting up through the names then overflows instead of giving the one-line error "the data file pattern has no valid range of numbers". The MetaImage reader has the same gap for its step.

Separately, the LIST form of "data file" should be recognised only in the capitals Teem uses, and an empty value must not be indexed. Hostile headers should always fail cleanly.

Today, `dataFiles` reads first, last and step, and besides numbers that fail to read it rejects only three cases: a zero step, a negative (last - first) / step, or a count at or above kMostDataFiles. For a huge step the quotient is 0, so the range passes. The loop then starts at 1, and `n += step` goes past the int64 limit. The MetaImage copy already bounds first and last with std::llabs at 1000000000, but it does not bound the step. llabs of the most negative int64 is probably undefined as well. I'll write a small comparison lambda in both readers that checks against a negative and a positive bound, so no absolute value is ever taken. First and last stay within 1000000000, and step within 2000000000. With these bounds, every value the loop reaches and the count division fit comfortably in int64, so the existing count checks work as intended.

In `readNrrdHeader`, the listing test folds case and takes `words(...)[0]` with no check that the list has any words. An empty "data file:" value fails the "list" prefix test first, so the index is never reached. Teem accepts only "LIST", so I'll compare the first word exactly and check for an empty list first. `dataFiles` needs the same exact comparison so the two places agree. Tests should pin the huge-step pattern for both the .nhdr and .mhd readers, each with its exact one-line message.